When the command line falls back to the window's stored input file and the settings file is damaged, it says only that there is no input file. It should also report that the settings cannot be read, with the file and line, so users can repair it.

TakeStoredInput currently calls LoadStoredSettings, which returns only an optional StoredSettings. A settings file that fails to parse looks the same as one that was never written. The user then gets the "No input file" message, which points at --input and the window's "Set" button and says nothing about the broken file. I want the reader to hand back both the settings and a problem description. The header also moves from app/ to settings/, and the old registry-file store goes away, so every includer and the NothingLost tests need updating. A GUI dialog with no result would be the wrong fix here. On the command line, a line on err is the right channel.

I print the problem first and still fall through to the existing "No input file" path, so the exit stays a usage error. If the file is damaged but still yields an input file, the command runs after the note. The test writes a conf with an unclosed quote and checks status 2. It also checks that err begins with "The settings cannot be read: ", then the path, ", line 2", the key and the reason.